When an export or a saved graph image runs into a full disk, the file being replaced has to stay as it was, and the error message has to give the system's real reason, such as "No space left on device" or "File too large". Every way of saving to disk should behave alike, so a failed save never spoils the earlier copy.

Right now `TableExporter::Write` hands the output to a `QSaveFile`. It streams the text through `TextSink`, checks each write against the byte count, and uses `commit()` to put the file in place. Any failure is reported through `file.errorString()`. The settings file, meanwhile, probably goes through the project's own write-then-replace path, which is tested against a file-size limit and a failing rename. To keep behaviour and messages the same across every save, I am moving the exporter to a shared `WholeFile` wrapper with `Open`, `Write(string_view)`, `Commit` and `Reason`. The `fail` lambda and the CSV/text choice by extension stay as they are. The graph image save needs the same switch: it encodes the PNG into a `QBuffer` first, then writes those bytes through `WholeFile`, so an encoder error and a disk error each produce their own message.

The `FileSizeLimit` helper moves out of the settings test into a shared test header. A data-driven test then covers table.csv, table.txt and graph.png under two conditions: a full tmpfs, where mounting is allowed, and an RLIMIT_FSIZE cap. It should check that the old file still holds "kept", that no leftover temp file appears in the directory, and that the message gives the expected reason.